Several source and test files do not follow the project's agreed formatting style. Long expressions sit past the column limit, short constructor bodies are squeezed onto one line, trailing comments and stream chains are aligned by hand. Reformat them to the project style so that the formatter's check passes and later diffs show only real changes.

This is only layout: nothing in ProfileFile should behave differently. Right now the return in cleanValue breaks a method chain across two lines. The ProfileFile constructor has its empty body on the same line as the initializer. The ProfileWriteError throw in writeString runs past the column limit. The house style, which is probably enforced by a clang-format configuration, joins a chain that fits, puts the empty constructor body's braces on their own lines and wraps the throw argument onto a continuation line. I apply the formatter rather than hand-editing, so that the result matches what the check expects and does not drift again.

The same pass touches the tests. The stream chains that build the data rows get rewrapped, the trailing comments on the addTty calls get realigned, and the long lambdas and initializer lists are split. Every string literal and value must stay byte-for-byte the same. The existing tests already pin the behaviour, so running them unchanged and confirming they still pass is the check. No new test is needed.